The BMP and TGA readers each carry their own private copy of the same helper, the one that measures how many bytes remain in a file before a header's size claims are trusted. Keep one shared definition so the two readers cannot drift apart in how they guard allocations.

Today the BMP reader and the TGA reader each define `bytesLeft` in their anonymous namespaces with identical bodies. The helper saves the position with ftell, seeks to the end, reads that position, seeks back, and returns 0 if either ftell fails, if the seek fails, or if the end is before the current position. Both readers rely on it to check header claims against the real file size before they allocate. Two copies invite a fix to one being missed in the other. I'm moving the body out of the TGA file's anonymous namespace so it has external linkage there. I'm declaring it in the `util` header beside MAX_PICTURE_BYTES, which needs `<cstdio>` for FILE. The BMP file then pulls it in with `using util::bytesLeft` so its call sites stay unchanged.

I still need to check that the TGA definition actually sits inside `namespace util` after the anonymous namespace closes, or the declaration and definition won't link. Hosting the definition in the TGA file rather than a new source file is simpler, though a little arbitrary. A test should pin that the returned count is measured from the current position, that the file position is the same after the call, and that it returns 0 for a stream that can't be told or sought.